The window tests each set up a throwaway configuration folder and point XDG_CONFIG_HOME at it by hand in initTestCase, copied file by file. Settings and connection files must never reach the user's real configuration, and the redirect should take effect as soon as the folder exists rather than later.

Right now this test holds a plain QTemporaryDir FConfig, and initTestCase both checks that it is valid and calls qputenv to point XDG_CONFIG_HOME at it. The same few lines are repeated in the runner, settings, naming, end-to-end, database, FTP and connection tests. Anything that reads the configuration location after the test object is built but before initTestCase runs would still see the user's own folder. I want a small TConfigFolder in VandrelTest, derived from QTemporaryDir, whose constructor sets the variable. Declaring it as the first member means the redirect is in place before the other members are built.

I keep the isValid check in initTestCase, because if the folder cannot be created, path() is probably empty and the variable would not redirect anything. The test should then stop early. Files that don't yet include the support header need it added. A useful check is that XDG_CONFIG_HOME equals FConfig.path() when initTestCase starts.